Every program that uses the TALMO plug-in repeats the same loading steps: load the library, call its entry point, then look up the "TALMO" parser class. Error reports are inconsistent between them, and a null class lookup goes unchecked. The host library should offer one loading step that every caller can share.

In this benchmark's main, I load the plug-in with tessplug::loadPlugin, check the result together with callEntryPoint, and then dereference findParserClass(toText("TALMO")) without checking it. If the entry point runs but registers no TALMO class, that dereference hits a null pointer. The error message also just prints the path next to whatever loadPlugin wrote into error. A nearly identical lambda appears elsewhere, and the talmo library has its own loadTalmo, which already does the full check with good messages. I'm moving that logic into the host as loadParserClass(path, className, error), returning a LoadedClass that holds the plugin, factory and parserClass. I'm deleting loadTalmo and LoadedPlugin instead of keeping them as wrappers.

With that in place, every caller only checks one optional and prints error as it is. The message now carries the path itself, so callers stop adding "cannot load". Here, c becomes *loaded->parserClass. The loaded object stays alive for all of main, which matters because the Plugin handle is held inside it. A test should load the deliverable through this call and check that the factory name is "ComVornTALMOParserFactory". A second case should cover the failure path when the class name is wrong.